Running the same input script with the same seed through vnplay should give the same frames and the same trace every time. Earlier activity in the process must not change that: a previous run, a moved mouse pointer, a later clock, or a random generator that has already been used. Level authors rely on replays being repeatable, and today nothing guards that promise.

The shipped-levels tests already play through the whole game, but none checks that a scripted run is deterministic. If PlayScript picks up leftover process state, two runs of one script can drift apart. That state could be the pointer position from the input layer, the virtual clock, or the state of the shared random generator. When that happens, a level author's replay no longer matches what was recorded. I need to make sure each scripted run resets or isolates that state. Where exactly it leaks is probably in the playtest runner's setup, and that still needs a look.

The test should pin this down from the outside. I parse a small script (level 1, seed 99, a draw and some movement) and play it once into a string stream. Then I disturb everything I can reach with InjectMouseMove, AdvanceVirtualClock and RandomStep, and play it again into a second stream. The two traces must be byte-identical, and the second run must report exactly script.TotalFrames() frames. For this I need sstream plus the input, random and timing headers.